Remove the old staged group path now that filterGroupSpectra does the whole filtering one column at a time. The separate transform, shrink and invert stages still exist, along with an aggregateGroup overload that writes into estimate and weightSum. They keep buffers allocated (noisyGroup, match positions and distances) that the streaming path never uses. That wastes memory, and it leaves two code paths that must stay consistent.

Today the aggregation header declares invertGroup in two overloads. invertGroup runs the inverse DFT along the group from the coefficient-major noisyGroup into member-major pilotGroup, then calls invertBlocks, writing the spatial blocks back over noisyGroup's storage. There is also an aggregateGroup overload that reads those blocks from noisyGroup and the workspace's own matchPositions and adds straight into estimate and weightSum. In the group header, transformGroup and shrinkGroup form the front half of the same staged pipeline. filterGroupSpectra already computes the same values column by column and leaves member-major spectra in pilotGroup. That makes the staged chain redundant, and it is probably kept alive only for its own callers.

I'll delete invertGroup, transformGroup, shrinkGroup and the noisyGroup-based aggregateGroup overload. I'll keep invertBlocks, the other aggregateGroup, keepRowsOpen and normalizeEstimate. invertBlocks' comment should no longer call itself "the block half of invertGroup", and filterGroupSpectra's comment should describe its steps directly rather than by reference to the removed stages. With noisyGroup gone, TransformSet stops allocating and releasing it. Workspace::setUp drops the 2K floats for matchPositions and matchDistances, so weightedWindow sits right after the pixels. I still need to grep for any remaining users of those members and of the removed functions, tests included. The existing equivalence tests between the streaming and staged paths must go. A test should still check that filterGroupSpectra's output and w² sum are unchanged for k = 1 and k ≥ 2.